When an ASCII data file has column names in a legacy encoding such as Latin-1, the reader accepts them silently, and the names flow into JSON output as raw bytes that are not valid UTF-8. That breaks any consumer that parses the output. The reader should report where a name is not UTF-8, the same way it reports other text it takes differently from how it was written. JSON output should also stay valid UTF-8 while keeping the original bytes recoverable.

Right now json_string escapes quotes, backslashes and control bytes and copies every other byte through unchanged. A Latin-1 é (0xE9) therefore lands in the document as a lone high byte, and the result is not valid UTF-8 JSON. I'll add a strict UTF-8 length check. It rejects overlong leads (0xC0, 0xC1), surrogates via 0xED, and anything above U+10FFFF, and it handles truncated sequences at the end of the string. Valid sequences are copied whole. Each invalid byte becomes a lone surrogate \udcXX, which follows Python's surrogateescape convention. I prefer this to replacing the byte with U+FFFD because the original bytes can still be recovered. Dropping the byte would lose data.

On the reader side I need a new finding kind, NAME_NOT_UTF8, whose position points at the first offending name. It must also be added to kind_name's table in the test, placed after NOT_PLAIN_TEXT so the indices still line up with the enum. The test should use a header line that mixes a Latin-1 "café" with a properly encoded "été". The only expected finding is then at 1:3, the Latin-1 name, and the valid UTF-8 name must not be flagged.